The Uniswap V3 action tests only feed the adjacently tagged envelope with "name" before "args". A document written with "args" first is just as valid, and nothing checks that it reads to the same action or fails with the same message. Nothing checks either that a transaction payload tagged PyUniswapV3Action reads through the open payload family into the right payload type, alongside the raw action. When an action comparison fails, gtest prints the value as opaque bytes, which gives little to go on. I want all three gaps covered in the tests.

Today RawAction.ReadsInEveryFormat and RawAction.ReadingErrors run each format over a table of JSON texts, and every envelope in those tables has "name" then "args". The reader for an adjacently tagged enum has to handle either key order. When "args" comes first it probably has to hold or buffer the payload until it learns the name. That path is the one most likely to break, and no test reaches it. I don't want to double every table entry by hand, because the two copies would drift apart. A small helper in the shared test header, args_first, rewrites a name-first envelope into args-first with a regex and leaves any other text alone. Both tests then loop over the original and the rewritten text. The regex matches a quoted or numeric name followed by the rest as args, so texts like arrays or booleans pass through unchanged and are simply tested twice.

For errors, I expect the message to be identical whichever key comes first. So the same expected string applies to both orders, and I say so in a comment. If a case really differs, the test will show it and I'll have to decide which message is right, not silently fork the table.

TransactionPayload currently checks only RawUniswapV3Action. I'll add a PyUniswapV3Action swap with amount0_in and assert that the payload's dynamic type is simulator::PayloadOf<PyUniswapV3Action>. That needs the py action header in this test. It also needs the pool action payloads registered before reading, and the Python module init now does that through protocols::register_pool_action_payloads().

For readable failures I'll define PrintTo overloads in the ombrelix::uniswap_v3 namespace of the shared header. They cover RawUniswapV3Action, PyUniswapV3Action and AmountRequested, and each prints the value's debug_text(). Once gtest prints the values itself, the manual read->debug_text() on the EXPECT_EQ can go. MathError gets a debug_text() naming its kind, with a Custom condition quoted through core::debug_quoted, so that types embedding it can print sensibly too.